When the synthesizer is the MIDI output and no sound system is reachable at all (no JACK server, no PulseAudio, no ALSA device), the program should still open its main window quietly. There should be no error box at start-up. The status line should say plainly that there is no sound, why each audio output failed, and that the [Audio] section of the settings file is where to look. The program must never start a JACK server by itself. If a sound server appears later, sound should come back on its own and the message should go away.

The synthesizer integration tests already cover a synthesizer that cannot start: it is one clear error, and the settings are kept. There is nothing yet for a machine with no sound server at all. That case is common on fresh desktops, containers and CI hosts. A modal box there, or a JACK client that quietly spawns jackd, is the wrong behaviour. The program should run with the synthesizer feeding the engine and no audible output. It should report the reason in the status line, not in a dialog, and it should keep trying so that a server started later is picked up.

The fixture has to strip the environment before anything audio-related is built. That is why I set the environment from a member initializer, FEnvironment, declared ahead of the TSynthBinding and TScopedMidiBinding members, so it runs before they construct. JACK_DEFAULT_SERVER gets a name made unique with the process id, so no real server can match it. PULSE_SERVER points at a socket path that does not exist. ALSA_CONFIG_PATH is /dev/null, so ALSA finds no devices. I deliberately unset JACK_NO_START_SERVER rather than set it. If our client asked libjack to autostart a server, the test environment should let that happen so the test catches it. I compare pgrep output for jackd and jackdbus before and after start-up. Comparing before and after, rather than expecting none, tolerates a server the developer already has running.

TearDown resets Form, Dialog and Editor before the base teardown. This probably ensures the form drops its use of the synth binding while the scoped binding is still installed. Member destruction order would otherwise destroy the binding members before the form.

What the test pins down: MidiOutOpen stays true even without output. The Sound topic message appears within a bounded wait, with DeliverNotices pumped so the failure can reach the GUI thread. The message starts with "No sound: no audio output opens (". It includes a "PulseAudio: " reason. It ends by pointing at the [Audio] section of IniFileName(). The visible status line text equals that message. Dialogs.Errors and Dialogs.Messages stay empty. Then a private JACK server named "zwnosound" is started. The same wait must see the message clear, and Synth.Audio().Status().Sounding must become true.

Other files have to change for this to hold. The status line needs per-topic messages behind a Form->StatusLine() accessor and a TStatusTopic::Sound topic. The audio output needs to try each backend and collect a short reason from each. It has to do that without letting JACK autostart, and it must post a notice instead of raising a dialog. It also needs a periodic retry that clears the message once a backend opens. I also need a test helper, TPrivateJackServer, that starts an isolated JACK server under a given name and exposes a Start result and a Log for diagnostics. Whether the retry honours JACK_DEFAULT_SERVER as set in the process environment still needs a look when I write it.

One subtlety: the retry must reopen JACK under the default server name. The private server is started under "zwnosound", while the environment still names the unique per-process server. So either the helper points JACK_DEFAULT_SERVER at its own name, or the later connect would miss it. I will make TPrivateJackServer set that variable, so the "found by the next try" assertion is meaningful.